In the lane runtime, every voice node of a kind without a lane kernel gets its own port buffers in each of the 16 voice records. Memory therefore grows with the block size for each such module. These modules should share one set of port buffers per voice record, and the memory budget should still count at least what is actually held.

At present, nodeMemory charges each voice node of a kind without a lane kernel one stretch per output and per linked input in every voice record, because in the lane runtime those inputs are copied in. graphMemory takes only the lane flag and the block size. The lane runtime copies inputs in and, right after each node renders, copies its outputs out. So the classic modules in a record can take turns with a single set of port buffers, sized for the node that has the most ports. Once SectionRecord allocates that way, the per-node charge is wrong, and the shared set has to be charged exactly once. That charge belongs with the graph, not with any one node.

I'll have nodeMemory drop the per-record stretches when inputs are copied in. In this header I'll give graphMemory a classicPorts argument that defaults to 0, so existing callers are unaffected, and add classicPortsOf. For a voice node without a lane kernel it returns the outputs plus the linked inputs, with the linked count capped at the kind's input count; otherwise it returns 0. Validation takes the maximum over all nodes, and only when lanes are on. graphMemory then adds that many stretches for each voice record. A test should build long rows of each kind at block sizes 128 and 512. It should check that each extra module holds no more than its voices' state plus a little, and that the memory figure counts at least what is held.